Several GUI tests check a workbook that a list window exported, and each of them decodes it by hand. They read the file with SheetReader, rebuild the header from row 1 with 1-based column loops, look up a column by name, and gather values from row 2 onward. The same ten lines appear in the house list tests, the refund search test and the charge list test, and the row arithmetic is easy to get wrong. The wanted outcome is that an exported sheet can be checked by header and by named column, counting data rows only, so each test states just what it expects.

Today the house list export tests call SheetReader::read(path) and get a SheetData. They then loop c from 1 to columnCount() to collect the header from row 1, look up "房号" with indexOf plus one, and loop r from 2 to rowCount() to collect house numbers. The check that there are three rows really means one header row and two houses. The second test does the same to confirm the order of kept[1] and kept[0]. The charge and refund tests repeat the pattern. I want a small test helper, ExportedSheet, built from a path. It gives header(), column(name), text(row, name), a rowCount() that leaves out the header, and sheet() for anything lower level.

With that helper, the row count assertion becomes 2 and the header compares directly against the query's column names. The house numbers go through sorted() before they are compared with {"101", "104"}, because that export's row order is not what the test checks. The kept-order test compares column("房号") as it comes, so the order stays part of the check.

The refund test has a similar change: its row count assertion goes from 4 to 3, its column count goes through sheet(), and the header is compared after sorting. The charge test reads its first data row as text(1, "证件号"). So rows in the helper are numbered from 1 for data, not the sheet's row 2, and I need to keep that convention consistent. Asking for an unknown column name should fail loudly rather than quietly map to column 0. The SheetReader include goes away where it is no longer used. The assertions themselves keep checking the same facts.